The rendering and level source files no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines. Declarations are not aligned, trailing comments drift out of line, some lines are too long, and short switch cases and small initializer tables are spread over more lines than the style wants. Every later edit therefore carries unrelated whitespace noise, and a format check cannot pass. I want these files brought to exactly what the formatter emits, with no change at all in behaviour or data, so that future changes stay readable and the check comes out clean.

In this file, `draw_tile_straight` declares `h`, `size`, `x` and `y` as consecutive locals with no column alignment. Its switch writes the `TILE_STAR` and `TILE_HEART` cases as label, call and `break` on separate lines, and `TILE_GAP` as label and `break`. The `cube_corner` table puts one face per line. The formatter the project uses wants three things instead. It aligns consecutive declarations on the name column. It puts a short case on one line. It packs the six faces of `cube_corner` two to a line within the column limit. The other touched files have the same mismatches. There are unaligned locals in `tile_lookup`, `swap_in_next_level`, `box_in_view` and `draw_cubes`, and drifted trailing comments on the render header and static globals. There is also an overlong condition in `view_starts_inside_a_cube` and one in `copy_is_ready`, plus a stray blank line before a block comment.

The cause is probably that the style settings or the formatter version moved on while these files were never re-run through it. Hand-editing just the spots someone notices would keep drifting. I'd rather run the formatter over every affected file in one pass and accept its output as is, without tweaking its choices. That way a second run is a no-op.

Since this is meant to be whitespace only, the main risk is that the reflow of data tables quietly reorders or drops something. In `cube_corner` the six face quads must stay in the order +y, -y, +z, +x, -x, -z, which is the order the header comment states and `cube_normal` follows. Each quad's four corners must keep their winding. The same check applies to `tile_colours`, whose six entries are repacked three to a line. The collapsed switch cases must still call `pickup_tile` with the same diffuse, glow and list arguments, and `TILE_GAP` must still break without drawing. The wrapped conditions keep the same operands joined by `&&`, so short-circuit order is unchanged. I also need to confirm that the `auto flush` lambda body, left at its old indentation while its first line is re-aligned under the alignment rule, still reads correctly.

For verification, the build should produce the same code. Ignoring whitespace, the change should come down to nothing. Running the formatter again on the result should report no further edits, and that idempotence is what a format check in CI should pin down. A render comparison of a level against the reference drawing would confirm nothing visual moved, but it is a backstop rather than the real test.